When a pop-up is open and the user clicks elsewhere, the click both dismisses the pop-up and reaches the window beneath it. Nothing links those two effects. A pop-up that closes has no way to ask which input closed it. The canvas has no way to tell that the click it just got is the same one that closed a pop-up. What is needed is an application-wide notion of the current input event: its kind, modifiers, window and screen location, and an identifying number. That number must match the one the canvas sees for the same input, so the two views can be tied together.

Today the application's event filter watches windows only to manage the closable pop-up stack. Esc closes the top pop-up, and a left click in another window closes it and passes on. The filter keeps no record of the input itself. When a pop-up's hidePopUp runs, say the inline text editor's, it cannot learn anything about the click that triggered it. The canvas view builds its own event, with its own number, so the two cannot be matched. I want the filter to record the last input that reaches a window as a ZWEvent, before the pop-up logic runs, so the pop-up already sees it. The recorded kinds are press, release, move, key, wheel, native gesture, touch and drag. Double clicks are skipped because they repeat the second press.

For matching, one process-wide counter should hand out every event number: an atomic static behind nextEventNumber. When a widget converts a Qt event, it calls eventNumberFor. That returns the recorded number if the Qt type and timestamp match the recorded event, and otherwise a fresh number. I also store the Qt type, the timestamp and a "passed on" flag. The number goes out only once, so a second widget handling a similar event doesn't reuse it. Non-input drag events have no timestamp, so I record zero for them. That probably means a drag never matches a widget's event, which seems acceptable. The canvas view's conversion code has to start calling eventNumberFor; that part still needs a look.

The test should install a pop-up that notes currentEvent's number in hidePopUp, then alt-click the canvas. It should check the event's type, modifiers and both locations, and check that the pop-up and the canvas delegate's handleMouseDown saw the same number. It should also check that a release and a key press in another window get higher numbers, and that a drag move carries its modifiers.